The helper that scripts the profibus device editor dialog in tests lives inside one test file's anonymous namespace. Other test files that need to drive the same editor cannot reuse it. Make it available as a shared testing-support utility so tests don't duplicate it.

Right now this test file defines Editor_Script locally in an anonymous namespace. Its constructor installs an exec-dialog hook through Set_Exec_Dialog. The hook casts the dialog to TFProfi_Dev and expects a non-null result, returning Rejected if the cast fails. Otherwise it shows the widget, runs the caller's edit callback, rejects the dialog if it is still visible, and returns its result. The destructor clears the hook. Nothing in this is specific to this file, so other tests that drive the device editor would have to copy it.

I'll move the class into a shared header, Editor_Script.h, included without the support/ prefix that ScriptedDialogs and TempDir use. It will sit in the testing_support namespace, and here I pull it in with a using-declaration. The behaviour has to stay identical, including the reject-if-visible step and the RAII reset of the hook. The new header and any source file probably need adding to the test build, and that still needs checking. This file's existing tests that use Editor_Script should keep passing unchanged, which pins down the move.